The TEST command (hypothesis test) and the STATS command (descriptive statistics) are in the command table, but today they only answer that they are not available. Users who run a regression and then want to test hypotheses on its coefficients, or who want summary statistics of their variables, have to go elsewhere. Both commands should work when called by those names.

In the dispatch table, row 15 (TEST) and row 27 (STATS) both point at not_available, so the parser accepts the words and then refuses them. The rest of the table is already in place. RESTRICT is listed as cmd_ignored_alone because it counts "only inside the commands that read it", and END as cmd_no_action because it "ends a block read by its owner." That tells me a TEST block has to read its own lines up to END, the way other block owners do. It should not rely on the dispatcher to route those lines. I keep the flag columns as they are: P, R for TEST and N, S for STATS. Changing them would change how the command words are parsed, and that isn't part of this work.

The handlers belong in the regress area, like the OLS and FCAST commands. I'll add headers for stats_command and test_command there, include them in this file, and point the two rows at cmd_test and cmd_stats. The handlers need to match the same function signature as the other row entries. TEST probably depends on the results of the last regression, so I need to check what happens when no regression has run yet. Tests should cover a TEST block closed by END, a TEST with no block, and STATS on a small data set with values computed by hand.